Turning a LauncherParams field into its parameter index takes two nested calls, launcherParamIndex(launcherParamInfo(field)). Several test files each define their own identical indexOf helper to shorten this. Callers should be able to get a field's index in one step, so the copied helpers can go.

In this test file, and in three others, a local indexOf(double LauncherParams::*field) in the anonymous namespace wraps launcherParamIndex(launcherParamInfo(field)). Other tests write the two nested calls inline. The duplication exists because the public API only maps an info entry to an index, not a member pointer to an index. I could move indexOf into a shared test-support header. But the conversion from member pointer to index belongs next to launcherParamIndex itself, so I am adding an overload there that takes a member pointer. Production code can then use it too.

The overload has to return exactly what the nested form returns. That means it goes through launcherParamInfo, so an unknown field behaves the same way as before. With the overload in place, I delete the helper here and switch kVoltage, kCapacitance and the timeStep index in boundByEnergy to launcherParamIndex(&LauncherParams::…). The other test files get the same replacement. A test should check that the overload agrees with launcherParamIndex(launcherParamInfo(field)) for every field.